The command-line commands that write to a receiver can send their bytes to a different device from the one they were started for. Examples are writing the caller list, setting the time, setting the infrared code, resetting settings and finding a transmitter. The risk is greatest in reset, which stops to ask for confirmation. If a different receiver takes the connection in the meantime, the write goes to it. Each of these commands should write only to the receiver it opened. If that receiver is no longer the attached one, nothing should be sent. The command should then exit with a device error and say why.

Today each of these CLI commands opens the session and checks offered capabilities. It then calls the write directly: SendCallerList(list), SendDateTime(), WriteIRCode, ResetSettings() and FindTransmitter(). None of these calls names a device, and most return nothing that could mean "refused". The session cannot know which receiver the caller decided for, so it writes to whatever is attached when the first byte goes out. In cmdReset there is an interactive [y/N] prompt between the check and the write. That is a real window in which the attached unit can change.

The session side is being changed so that every write takes the unit it was decided for. Right before sending, the session refuses the write when the attached unit differs, sends nothing, and keeps the reason in lastRefusal(). In this file I capture session.attachedUnit() once the checks pass. In reset I capture it before the prompt, not after, because the point is to pin the unit the user was asked about. For the list write I capture it before writeWithoutCopy is installed. The other commands have no gap, so capturing inline at the call is fine. The refusal is still checked at the session's send point, so those calls get the same protection.

Return types change too. SendDateTime now yields an optional, so the value is stored only when present. WriteIRCode and FindTransmitter return bool. ResetSettings returns bool and writes the re-read IR code through an out-parameter, so I declare a local std::optional<IrSetting> and pass its address. On any refusal I return out.fail(kExitDevice, session.lastRefusal()), which matches the exit code already used for a failed list send. The list path already handles !r.sent through out.fail(kExitDevice, …). I probably still need to check how a refusal shows up in the CheckedWriteResult error text.

Tests should cover a few cases. A unit swapped between capture and write must produce no bytes and exit with kExitDevice carrying the refusal text. The normal path must still print the same success lines and JSON fields. Reset must still report the re-read IR code when one comes back.